Loading a mesh node still grows its normal-line vector one push at a time. It first clears and reserves, then appends two entries for each vertex. The rest of mesh loading now builds its arrays in scratch memory and copies each one into its vector in one go. The normal lines should be built the same way, so that every array in the mesh load path is filled alike and the per-element vector appends are gone.

Today CMeshNode::Load reloads the header and geometry and clears bumpMatrices. It then clears normalLines, reserves twice the vertex count, and push_backs two TVertexPosCol values per vertex: the position, and the position plus five times the normal, both white. The geometry loader and face reader now fill a ScratchArray and finish with a single assign or vector construction from a pointer range. This loop is the remaining case that still appends element by element. I will request a scratch buffer of 2 * verts.size() entries, write pos and color for each line's two ends through a moving pointer, and then call normalLines.assign(lines, line).

An empty mesh should work, since it gives an empty range and assign simply empties the vector. Whether ScratchArray with a count of zero is fine needs a look, but the other loaders already call it with a zero face count. The buffer is only read before any later scratch use, so reuse should not matter. A test should load a mesh and check that normalLines has 2 * verts.size() entries. The even entries should be the vertex positions, the odd entries pos + 5 * normal, and every colour 0xFFFFFFFF.